The classification stage uses the single global `xovarm.adusat` as the saturation level wherever it needs one. That covers choosing reference stars per sector, reading a reference-star set, and the saturation threshold passed to `classif`. On frames with a bright sky, or frames whose header carries their own SATURATE value, that global level is wrong. Good stars can be refused, or saturated ones accepted. The stage should judge saturation by the frame's own level, taking the SATURATE card where there is one, in the same way as the other photometry steps that decide about saturation.

Today `Stage` reads `xovarm.adusat` directly in five places. It is passed twice to `refstar`: both as the automatic-choice limit and as the hard limit, in the automatic branch, the interactive branch, and the fallback after end of input. It is passed to `inrefst` when a reference set is read for the whole picture. It is also multiplied by `xovarm.raduclas` to give the saturation argument of `classif`. None of these depend on which frame is being classified, so a frame whose saturation differs from the global setting is judged by the wrong number.

The fix is to use `phot_saturation(nfr)` from `photometry/photsat.h`, which the other photometry paths are also adopting (`initref`, `galfitdri`, `bright_neighbours`, `growth_reference`). The call site in the crowded-field run now fills `cr.nfr`, so `ClassRun` carries the frame number. That member probably needs adding to the run struct or checking, and every other caller that builds a `ClassRun` should be looked at so `nfr` is not left at a default frame.

I don't want to call `phot_saturation` at each use. The level is constant for a frame, and a header lookup in the per-object `classif` loop would be wasteful. So I add `float sat` to `Stage`, defaulted to 0, and set it once in `classstage`. I set it after the early `res.end` return and next to where `npsfsec` is copied from `xovarm`. Every member that needs it then reads `sat`. I keep `sat` as both the automatic and the hard limit to `refstar`, as the old code did with `adusat`. The growth path subtracts a margin for its automatic limit, but this stage never had one, and adding one here would be a separate behavioural change. The `raduclas` factor also stays, now applied to the frame level.

Edge cases come next. A frame without a SATURATE card should give back exactly the old `adusat`, so unchanged data classifies the same; I need to confirm `phot_saturation` falls back that way. The default of 0 must never reach `refstar` or `classif`, because everything would then count as saturated. It must be set before any path that uses it runs, including the reference-set read, and I need to check that no use comes before the assignment in `classstage`. The end-of-input fallback in sector selection has to use the same level as the normal path, otherwise automatically chosen stars would differ from the interactive ones.

A test should classify a frame whose SATURATE card is above `adusat`, with a sky or stars above `adusat` but below the card. Before the fix those stars are refused as references and flagged as saturated. After it they are kept, and the frame is classified. A second case, a frame with no card, should give results identical to before.